On machines without a usable systemd-resolved, the tunnel's DNS servers are never applied. The service only logs "DNS is left to the client's DNS tool", so name lookups keep going to the old resolvers while all traffic goes through the tunnel. On those systems /etc/resolv.conf should list the tunnel's servers while the tunnel runs. When it ends, even after a crash, the file must be exactly what it was before. Two related problems also need fixing. A quiet machine whose config has no keepalive never connects. A crashed run leaves behind state that blocks reuse of the interface name.

Right now `applyDns` only works through resolvectl. When `resolverUsable()` says no, it logs one line and returns, and the `DNS` entries in the config are silently ignored. `configureDevice` passes `persistent-keepalive` to wg only when the config sets a positive value. `removeLeftovers` deletes a stale `wgcl*` link but never touches the daemon's socket. `InstanceFile::claim` locks a state file without looking at what an earlier run left in it. Cleanup of a dead run happens only on the `stop` path.

For the fallback, I want the tunnel to write its own /etc/resolv.conf. It must keep the replaced file somewhere it can be found again, even by a later process after a crash. That copy belongs next to the instance state, so I'll derive its path from the same base as `pathFor`, with a `.resolv.conf` suffix in place of `.state`. The owner will hand that path to the link through a setter; the caller that builds the link probably needs updating, and I still need to check it. I'll save the copy first and set `m_resolvConfWritten` as soon as the save succeeds, before writing the new file. If the write fails half way, `down()` still puts the old file back. Restoring lives in one static helper. `down()` and the static `removeLeftovers` both use it, and `removeLeftovers` now also takes the copy path and a log sink. It logs only when something was actually restored or when restoring failed, so routine cleanup stays quiet.

Edge cases. A DNS entry that is not an IP address, after canonicalising through `AddressText::canonicalIp`, is logged (truncated to 64 characters) and skipped. If none are left, or no copy path was set, nothing is written. If the existing resolv.conf is a regular file, the new one keeps its mode; otherwise, probably a symlink to a resolver stub, the new file gets 0644. The resolvectl path is unchanged when resolved is usable.

The keepalive: WireGuard starts a handshake only when there is traffic or a keepalive, and our connect waits for a handshake. An idle machine with no keepalive in its config would wait forever. I'll always send a keepalive and fall back to 25 seconds when the config gives none. That also keeps NAT mappings open, so the cost is small. For the leftover socket: an orphaned wireguard-go dies without removing `socketFolder + interface + ".sock"`, and that file keeps the name taken. I'll remove it right after deleting the stale link, and only in that branch.

`InstanceFile` also has to change. `stop` and `claim` both take a log sink and share one `removeLeftovers` wrapper that reads the interface and endpoint fields and adds the copy path. `claim` now runs that cleanup when the state it locked is non-empty. A lockable state means its run died, and the client does not always clean up after it. The header comment on TunnelLink should say that DNS goes through systemd-resolved where that is safe and into /etc/resolv.conf otherwise.

The test runs in namespaces. It needs a per-namespace resolv.conf under /etc/netns/<client>, which the lab must create and remove again, including /etc/netns itself if the lab made it. The config uses one IPv4 and one IPv6 DNS server and a peer that never answers, since DNS is set before the handshake. The test must check that the file holds exactly "nameserver 172.16.0.1\nnameserver 2001:db8::53\n" while the tunnel runs. After removal, the file must hold the very same original bytes. It should also cover cleanup after a run that ended without cleaning up.